When mapping from a video file or a live camera, a frame joins the map only when someone presses `l`. So you cannot map a recorded walk-through, or film the room, without pressing keys at the right moments, and the video runs on with no one to feed it. I want live mode to choose frames for itself: take a frame when it adds something new to the map, skip near-copies of views already in it, and let a video play through once and finish.

Today processFrame keeps a frame with two valid markers only if doLog is set (the key) or if it comes from a photo source with useEachValidPhoto. A video frame has neither, so nothing joins without a person at the keyboard. I'll add a third case, for non-photo sources only, behind an opt-in setting read from the live section. The frame is a key frame when the map is still empty, or when it sees a marker within the hamming threshold that is neither mapped nor waiting. Otherwise I estimate its pose and compare it with each view. It is a duplicate if some view lies within a distance and within an angle of it, with the angle taken from the trace of the relative rotation. I chose pose distance over counting markers in common because held or repeated frames give the same marker set again and again. A failed or non-finite pose estimate means no key frame. The distance must be non-negative and the angle must lie between 0 and 180.

The test writes the scene's 24 photos into an MJPG video, each held for three frames, with a tight angle of 10. It should pin down that each view joins exactly once: 24 "added view" lines, and a map of 16 markers and 24 views that matches the truth. It should also check that the run exits by itself. Separately, I'll record each view's source image in viewImages so the JSON export can name it.